Two import tests each build the same large two-account QIF export inline, and they have already drifted apart: one writes a category per transaction and the other does not. Neither checks that the whole file was written. The test data should have one shared source.

Today CancelHalfWayTakesEveryInsertionBack in the import controller test and NothingSavesHalfAnImport in the sheet-commands test each open a QFile and fill it with two bank accounts, "First" and "Second". Each account gets 2500 transactions at "Shop" for -1.00. The controller version adds an "LFood" category line and the sheet version does not, so the copies already disagree. Both assert only that open succeeds and ignore what write returns, so a short write would quietly give a smaller file. That matters because the test depends on the import being long enough to stop half way.

I plan to add writeLargeExport(path) to the shared test helpers next to importingDataFile, with a comment giving the contents. It returns true only if the file opens and write returns the full byte count. I prefer a generator to a checked-in file in tests/data/importing because the content is regular and large. Both tests then assert on the helper, and each drops its own QFile include. The sheet test now imports category lines too, which probably does not affect what it checks, but I still need to confirm that.